Opening the plug-in's settings dialog does nothing useful today. After the application environment loads, the user only gets an alert saying the settings dialog is not available in this build, and the filter returns as if it had been cancelled. The entry point should open the real modal filter dialog, wait for the user to press OK or Cancel, and report that result back. The dialog-related hooks for progress, preview origin and control default values also need to return live values while the dialog runs, so the filter can be configured and previewed.

Right now ShowDialogMain calls LoadApplicationEnvironment and then puts up a DebugAlert and returns 0. The helper wrappers in the same file are stubs: SETPROGRESSOR_DLG ignores its arguments, GetPreviewStarti and GetPreviewStartj return 0, GetDefaultValue returns 0.0f, and GetDefaultValues zeroes both outputs. The controller class dialogmainQm3 now exists in its own header. It builds the window, runs it modally through showWindow (1 for OK, 0 for Cancel) and records itself in dialogMainControl, so I can hook it up here.

I'll create a new controller on each run, call showWindow, delete the controller and return the code. A fresh instance per run matches how the controller is documented: it sets up the image and previews when the dialog opens and frees what the run made. That seems better than keeping a long-lived controller, because stale state can't carry over between filter invocations. The wrappers forward to dialogMainControl when it is non-null and otherwise keep the old fallbacks. For the preview origin I also check that iPreview is set, since outlets can stay null until their area's InitControllers creates them. Starti and Startj are cast to int32_t.

I still need to check that the destructor clears dialogMainControl. If it doesn't, the wrappers would dereference a freed pointer after a run ends. I'm adding includes for dialog_main.h, dialog_state.h (which probably declares dialogMainControl) and views/preview.h. Tests should cover three things: the return code is 1 for OK and 0 for Cancel or window close, the wrappers return 0 or 0.0f when no dialog is running, and they forward correctly while a dialog runs.